The end-to-end test file for the Ravlet window and several neighbouring sources have drifted from the project's formatter style. Include blocks are split where the formatter would merge and sort them, and some lines overflow the column limit or wrap differently from what the formatter produces. Because of this, running the formatter over the tree shows unrelated churn and buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The test file currently puts the system headers (fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h) in one angle-bracket group and gtest/gtest.h in a second group after a blank line. The formatter sorts all angle-bracket includes alphabetically as a single block, so gtest belongs between fcntl.h and poll.h with no blank line before it. The C++ standard headers such as chrono and cmath stay in their own group. No header here depends on being included before gtest, so merging them into one sorted block is harmless.

The remaining differences are all line breaking. In the RavletEndToEnd constructor, the AppendRegistry argument breaks after the opening string literal. The formatter instead wants client_ kept on the first line and the break placed before the "ServerPath" fragment. In the Get helper, the formatter moves the nested Send/Command call onto its own indented line under Member and puts "value" on a separate line. In GivenTimeIsSentAsModeTwoWithThatDateAndTime, two of the set commands are too long to fit. Rather than bin-packing their braced pairs across lines, the formatter breaks after Send(*host, in both, and after Command("set", only in the edDate one. The edMin command already fits and stays as it is. The labels vector in FreshWindowSubmitsQueueModeNowAndItsConditionsInOrder is currently packed three pairs to a row with padded columns. The formatter puts one pair per line, aligned after the opening brace. Its column math has to cope with the Chinese literals, which is another reason to accept its output exactly and not align by hand.

I could hand-edit only the worst lines, but that leaves the files close to the formatter without matching it. The next person to run it would then produce the same noise again. Letting the tool rewrite the files and keeping its output is the only approach that stays fixed. The same pass touches other files. The TGroupSpec initialisers and the kSignOff TGroupLayout initialiser in TfrmBaseRpt become one field per line, a Place<TDBLabel> call and an ofstream chain rewrap, and the SetChildHints continuation lines in TfrmRavlet shift by one column. I keep all of those in the same change so the tree is consistent in one step.

The main risk is an accidental semantic edit hiding inside the reflow. I need to check that every string literal keeps the same content and concatenation order. That covers the registry text, the label captions and the component names such as sp01, grpSignIn, grpNote, cboDateType and edPrintDate. The order of the aggregate initialiser fields in TGroupSpec also has to stay the same, because those structs are positional. A field shifted by one would still compile if the types happen to line up.

No new test is needed. The existing end-to-end tests already pin down the behaviour that matters. They cover the queue-mode and condition ordering in the stored request, the label/component pairing, and mode 2 with the given date and time. They should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are settled.